The "Nome file database (*.mdb)" dialog is also used to open delimited text files, but it offers no way to say which separator a file uses. The only choice is automatic detection. When a label's database name already carries a separator (for example `?separatore=|`), reopening the dialog puts that raw string back into the file name box. The dialog should show the plain file path and let the user pick the separator: automatic, semicolon, comma, tab or vertical bar. The choice should be saved with the name, and it only applies to delimited text files.

Right now the dialog has five controls: the file name box, the password box, the browse button, and the OK and Cancel buttons. On OK it checks that the text parses as a SourceAddress, then copies txtNomeFileDB's text straight into NomeFile. DatabaseWorkflow::connectDatabase fills the two boxes directly from the binding's NomeDatabase and PasswordDb. A label saved with a separator therefore comes back as the full encoded name, query part included. The only way to change the separator is to edit that suffix by hand, and the dialog never explains it.

I want a combo box, cmbSeparatore. Its first entry is "Automatico" with empty data. The next entries are for semicolon, comma, tab and vertical bar. Their data are the names that separatorName and separatorFromName already use, and for tab that name is "tab". The combo is only enabled while the typed text parses to a DelimitedText address. I'll drive that from textChanged and start it disabled, so an Access or SQLite file never shows a separator it cannot use. On OK I take a copy of the parsed address, set its separator from the combo only for delimited text, and store chosen.toString() in NomeFile. That way the encoding stays inside SourceAddress and is not built again in the dialog. I'm assuming separatorFromName gives an empty optional for the empty "Automatico" data, so the suffix is dropped. That is worth checking.

For loading, I'll add setDatabase(name, password) rather than keep writing the boxes from outside. It parses the name, puts only the path in the text box, and selects the combo entry that matches the stored separator. If the name doesn't parse, it falls back to the raw text. connectDatabase then calls setDatabase instead of setting the boxes itself, and the header gets the new member, the new method and an updated class comment. Setting the text in setDatabase fires textChanged before the combo index is set, so the enabled state is already right when the separator gets picked.

Edge cases. A stored separator that isn't in the list makes findData return -1, which leaves no current item. That is probably acceptable for the separators listed, but worth knowing. A path with no separator leaves the combo on "Automatico". Changing the path to a .mdb file disables the combo, and its value is then ignored on OK.

A test should build the dialog and call setDatabase with a path plus "?separatore=|". It should check that the text box holds only the path and the combo is enabled. Then it should pick "tab", click OK, and expect NomeFile to be the path plus "?separatore=tab". Finally, setting an .mdb path should leave the combo disabled.